Every attribute value is currently handled as if it might need work, even when it clearly needs none. The writer runs each one through attribute escaping. The filter's value normalization scans each trimmed value again to see whether it is plain ASCII. Most SVG attribute values, such as coordinates, keywords and numbers, are printable ASCII with nothing to escape, so this is repeated work on the hot path. The reader already walks every byte of a value while it parses. It should record when a value is plainly safe to write as it stands, so that later stages can skip that work, and it must never give that answer wrongly.

In attribute_value the reader skips ahead over runs of bytes with no stop class. In XML 1.0 it goes 16 bytes at a time using block_holds_below_or. After that it goes 4 bytes at a time, then one byte at a time. It keeps none of what it passes over. Downstream, XmlWriter::start_element always calls escape_attribute, and normalize_value always calls is_plain_ascii. I want a flag on XmlAttribute that defaults to false, so any attribute built outside the reader stays on the careful path. The reader sets it only when the value is printable ASCII, spaces and tabs, with none of & < > " '.

I would rather not add a second pass over the value. I will collect the information inside the scan loops that already exist. For the 4-byte steps and the tail I OR together the class bits of the bytes seen and test them against a new class bit that the table sets for controls other than tab, bytes from 0x7F up, and & < > " '. The 16-byte block test does not stop on '>' or on non-ASCII bytes other than 0xEF, so for each block I also accumulate the lanes that hold '>' or a byte of 0x7F or more. Any stop other than the closing quote clears the flag: an entity or character reference, an embedded other quote, CR or LF normalization, or a 0xEF byte. This is correct even when the value ends up in scratch.

The test has to confirm that a forbidden byte anywhere makes the value non-plain. That covers a byte inside a 16-byte block, a byte in the 4-byte stride, and a byte in the tail, in both XML 1.0 and 1.1. I also want cases for references, a quote inside the value, and UTF-8 bytes including a BOM sequence. XML 1.1 rejects a raw 0x7F, so the test has to allow the element to be missing in that case.